On every new tilt reading, the plumb bob and surface level read-outs measure all six labels and lay out both rows again, even when the new value is as wide as the last one, which it usually is. The read-out should be re-placed only when a label's measured size or the content height actually changes. Otherwise the text should stay exactly where it was, while still matching a fresh drawing.

Today the free layoutRows function measures the value font's line height for "X:" and calls fittingSize on each caption, value and unit label. It then sets all six frames on every call, with nothing remembered between calls. So identical placements are recomputed and reapplied on each reading. I want per-read-out state, so I am turning it into a Rows class that each view holds as a member. It remembers each label's text, font and fitted size, the font the line height was measured in, and the content height, which starts at -1 so that the first call always lays out. A label is measured again only if its text or font differs, and the frames are set only if some size, the line font or the height changed. That is why the header now needs Font and Geometry.

PlumbBobView and SurfaceLevelView hold a Rows member and call its layout. A test should step through leans that keep, widen and narrow the value, including a minus sign appearing and going, and through every unit. After each step it should check that each value and unit frame's width equals that of sizeThatFits, that the two gaps in a row are equal, and that the screen matches a fresh drawing.